The "Outils/Tableaux..." menu entry is listed and always enabled, but choosing it does nothing. It should open the "Options tableaux" dialog, so users can change table settings such as the number of lines per table in Word when printing in portrait, and have those settings stored when they confirm with OK. Until then the table options cannot be reached from the menus.

The command table pairs each menu id with a handler. Entry 32916, "Outils/Tableaux...", uses R::kAlways and S::kNone with kNoRequest, but its handler is nullptr, so the entry is enabled and runs nothing. The dialog already exists as COptionsTableauxDlg. What is missing is the link from the command to the dialog. I'll write a free function, OpenTableOptions, with the same signature as CreateStudyFieldPerModality. It builds the dialog with the frame as parent, calls exec(), and ignores both question arguments. Then I'll point entry 32916 at it. The command needs no selected question, so I keep kNoRequest and the always-enabled rule. I leave saving to the dialog's own accept path. As far as I can tell it writes to CRegistre, but I still need to check that.

The test should select nothing, then assert that 32916 is enabled and that running it succeeds. It uses ModalAnswers to catch the modal dialog, casts it to COptionsTableauxDlg, and checks the title "Options tableaux". It sets the portrait lines edit to 20 and accepts. It then asserts exactly one answered dialog, no unexpected ones, and that CRegistre::GetLinesPerTableInWord(false) returns 20. Because the dialog now opens from a command, the screenshot tool can also show it with a --table-options scene that runs 32916.